When a download fails because the server's TLS certificate is refused, the error only carries libcurl's generic text for the error code. Nothing says whether the certificate expired, names another host, or comes from an authority we don't trust. The same is true of the log. Batch units are worse: the error just reads "Unable to download file". A single download, a batch unit, the HTTP client and the asset updater should each carry the specific reason in their error message and log line, so a user or support engineer can tell a clock problem from a misconfigured server.

Right now `reportTransferFailure` builds its message from `curl_easy_strerror(code)`. That string is fixed per `CURLcode`, so an expired certificate, a host-name mismatch and an unknown issuer all read the same for `CURLE_PEER_FAILED_VERIFICATION`. For batch units, `judgeUnit` logs the strerror text under "ended short" but delivers only "Unable to download file". The detailed reason libcurl knows never reaches the caller.

libcurl writes that detail into a buffer the caller supplies through `CURLOPT_ERRORBUFFER`, so I want a per-transfer `errorText` registered in `setCommonOptions`. One helper, `failureCause`, should return the buffer when it holds text and fall back to `curl_easy_strerror` when it is empty. I could instead map codes to my own wording, or ask for the TLS verify result after the fact. Either would cover only certificate failures and would drift from what libcurl actually says. The buffer covers every failure kind with one mechanism.

The buffer needs care. It has to be cleared before the handle is used, and again in `restartFromScratch`, so a retried transfer can't report a stale cause from its earlier attempt. Both the single-download path and the batch "ended short" path should use the same cause in the message and in the log line. The batch error should then say "Unable to download file: [curl error]" plus the cause. The "not finished" branch has no curl result, so it keeps its plain message. That means splitting the two conditions `judgeUnit` currently joins.

This shifts existing expectations. The one-byte-short buffer test should now expect the library's own text, "Failure writing output to destination", instead of the strerror string. The batch 404 case should expect "The requested URL returned error: 404" instead of the bare message. The HTTP client and `AssetsManagerEx` need the same treatment. I'd also move CA handling into a shared trust-store helper so all of them configure verification the same way. Each component's internals still need a look to confirm its error path passes the cause through.

Testing needs servers that fail in each way. The `wrongHost` flag on `LocalHttpServer` becomes a `certificate` name: "server", "wrong", "expired" or "untrusted". `make_certs.sh` has to produce the expired and untrusted certificates. A shared `kRefusedCertificates` table will pair each certificate with words of libcurl's reason, so all three components' tests loop over the same cases. Every existing caller of the old flag has to switch over.

The downloader test should trust the server's own CA through `setCertificateAuthorityFileForTesting`, so "untrusted" really means an unknown issuer and not just a missing CA. For each refused certificate it should start a single download and a one-unit batch. It should check that each error message starts with the curl-error prefix and contains the cause, and that no file is left at the target. It should check that the single download's `curlEasyCode` is `CURLE_PEER_FAILED_VERIFICATION`. Captured logs should include both the "failed:" and "ended short:" lines, and every log line naming the server's URL should carry the cause. Finally, the batch's success report should still arrive before reports are cleared for the next case.